The window title shows the map path, the modified mark, the cursor cell and its value, the brush and the flags, but nothing about objects. With object editing now possible, the title should also report the state of the object tool. Without that, users cannot tell what they are working on.

Today windowTitle builds its string from the map path, a " *" when state.modified is set, the cursor column and row, the cell value (0 when the cursor is outside the map), the brush number and then flagsTitle(editor). Object editing is arriving alongside: key handling sends object keys to handleObjectKey, the map view draws object markers, and the mouse grabs, drags and drops objects. The title is the one place still unaware of any of it, so the user gets no text feedback about objects.

I want the object module to own the wording. The title then only appends objectTitle(editor) after flagsTitle, the same way the flags part already works. This keeps the object tool's state out of this file. objectTitle probably returns an empty string when there is nothing to report, so the current title would stay unchanged. I still need to check that. A test should pin down that the suffix comes last and that a plain map's title does not change.